The updater's higher layers work with QFile, yet the descriptor-level helpers that refuse links and anything that is not a regular file only hand back raw descriptors. Today those layers cannot use the helpers without losing the file's name for messages and QFileInfo. Appending to a FIFO that has no reader fails with an unexpected error rather than the usual "not a regular file" error. I want QFile-level ways to open, create, check, mark executable and remove such files in place. Both read and append should report the same errors as the descriptor helpers, so callers and tests can rely on one contract.

OpenRegular(path, access, flags) opens with the access plus BaseFlags(flags) and passes the result to Checked. The header promises EINVAL when a non-regular file stands at the name. Checked probably does that with an fstat after the open succeeds. When opening a FIFO for writing fails outright because nothing reads it, the kernel reports ENXIO. That never reaches Checked's test, so an Append open of a FIFO would surface ENXIO while a Read open gives EINVAL. I map ENXIO to EINVAL right at the open so both accesses agree. ENXIO can probably also come from a device node with no device behind it, and calling that "not a regular file" is correct too.

For the QFile layer I don't reopen by name, because that would undo the point of the descriptor checks. I open the QFile on the checked descriptor with AutoCloseHandle instead. An Adopt helper does this. If QFile refuses the descriptor, Adopt closes it itself and sets EBADF, so nothing leaks and errno still means something. Read maps to O_RDONLY/ReadOnly and Append to O_WRONLY|O_APPEND with WriteOnly|Append. A QFile opened from a descriptor forgets its name, so I add NamedFile, which overrides fileName() to keep the path. Its remove() closes the file and goes through RemoveEntry, so a link is removed rather than its target. IsPrivateFile, AddOwnerExecute and DescriptorPath all work through handle(). This lets a program be launched from the very file that was checked via /proc/self/fd. AddOwnerExecute keeps the existing 07777 bits and skips fchmod when S_IXUSR is already set.

A test should cover, for both Read and Append, each thing that can stand at the name. A regular file opens. A link fails with ELOOP unless it is followed. A FIFO, directly or behind a followed link, fails with EINVAL. A directory fails with EISDIR and a missing file with ENOENT. The link target must stay untouched and fileName() must stay the path. IsPrivateFile should reject a file with group or other write permission, a second hard link, or another owner.